When a new database is created, the phrase window has no category tree at all. That leaves no category to file a phrase under and none to create a new category below, so the phrase feature cannot be used until someone edits the database by hand. A fresh database should come with a root phrase category named "常用短语", the same way it already comes with the contact book's root group. Existing databases that already have categories should be left alone.

CreateMainSchema creates the tables and indexes inside a transaction. It then counts the rows in ContactCat, and if there are none it inserts the root group (CatID 1, PCatID 0, named "通讯录") through ExecSql with the name spliced into the SQL text. On failure it rolls back and returns false. MsgCat gets no such treatment, so the phrase tree starts out empty. Rather than copy the block, I'll turn the seeding into a loop over table/name pairs covering ContactCat and MsgCat, so both roots follow one rule: insert CatID 1 only when the table is empty. While I'm at it, I'll stop splicing the name into the statement and bind it as a parameter instead. Only the table name, which comes from a fixed list, is formatted into the text. I reuse the same QSqlQuery, so I call finish() after reading the count before I prepare the insert. If either prepare or exec fails, I copy lastError() into error when that is non-null, roll back, and return false, which matches the existing error path.

Test fixtures that insert their own MsgCat row 1 would now hit a duplicate key. The phrase store and phrase window tests need to drop that row and rely on the schema to provide it. A test should check that on a fresh database the first category is CatID 1 with PCatID 0, and that new categories still take the next id after it.